The amount tests keep their expected values as C strings and turn them into Decimals with a `dec(...)` helper at each assertion. A null pointer stands for "the button stays disabled". A typo in an expected value only shows up at the point of use, in the middle of the check. Pointer comparisons also hide what each case means. The expectations should be stated directly as decimal values, with "not saveable" as a proper absent value. The cases should then be compared as numbers, the same way the Decimal, account and budget tests write theirs.

Today each AmountCase holds three `const char*` expectations: tx, transfer and opening. A null pointer means the editor's save button stays disabled. The three tests check `canSave()` and `save()` against `c.tx != nullptr` and the matching fields. When a case is saveable, they turn the text into a number only at the assertion, through `dec(c.tx)` and the like. The account test also seeds its starting balance with `dec("1500")`. So the table is really a table of strings, and parsing happens late and once per use. A malformed expected string would fail inside the assertion, not at the case where it was written.

I want the table to hold numbers. Making each field a `std::optional<Decimal>` says exactly what a case means. A value gives the expected magnitude, balance or opening, and no value means not saveable. The conditions become `has_value()`, and the comparisons use the value directly. The existing `if (!c.tx)` early exits keep working unchanged, because an optional converts to bool the way the pointer did. The signs stay where they are. The TxEditor test still negates for expenses with `-*c.tx`, and the transfer test still expects checking to fall by the amount and savings to rise by it.

To write the literals I'll use the `_dec` user-defined literal that the other test files are moving to. The Decimal unit tests drop their local `D()` helper in its favour and pull in a shared test-support decimal header. The account and budget tests write `"250.00"_dec` and move their CommitCase to `std::optional<Decimal>`. That case can then compare `after` against `c.after` in one `EXPECT_EQ`, because optionals of Decimal compare directly. Sticking with `dec()` and only swapping nullptr for nullopt would leave the table as strings. Keeping raw strings would leave this file out of step with the rest. I only add `<optional>` here; I'm assuming the literal reaches this file through the sheets test support it already includes, and I still need to confirm that.

Edge cases to keep exactly. "Zero", "Empty" and "Blanks" are not saveable for the transaction and transfer editors, but store 0 as an opening balance. "Letters" and "EuroSign" are never saveable. "LeadingMinus", "TrailingMinus" and "Parentheses" give a magnitude of 45 for transactions, no transfer, and -45 as an opening. "TwoMinus" gives 450 everywhere. "ThreeDecimals" keeps 12.345 without rounding. "DollarsAndCommas" gives 1234.56. None of these expectations change. Only how they are written changes.

The literal has a catch. If it can't parse its text it has to fail loudly, not quietly give `Decimal::invalid()`. Otherwise a typo would compare equal to an invalid result and hide a bug. The support header needs a look to make sure that holds. Equality is by value, per the Decimal tests ("1.5" equals "1.50"), so "0"_dec still matches whatever zero the account editor stores.

After the change, each test should still check three things. First, that `canSave()` and `save()` agree with whether an expectation is present. Second, that nothing is written when it is absent: the transaction count is unchanged, there are no transactions for a transfer, and the stored account equals the original. Third, that the stored amount, the balances, or the renamed account's opening equal the expected Decimal exactly when it is present.